The field watcher misses form fields that live inside shadow roots, especially ones a page attaches after loading. Forms built with web components are therefore never reported as having new fields. They should be noticed the same way as fields in the ordinary document, so that filling works on these pages too.

Today FieldWatcherScript takes only the secret. It is installed in the isolated world at DocumentReady, and it reports added form fields once they stop arriving for FieldsQuietMs. From the isolated world it cannot tell when the page calls attachShadow, so a shadow root created after load is probably invisible to its observation. My fix is a small hook, ShadowHookScript, that runs in the page's main world at DocumentCreation. Each time the page attaches a shadow root, it dispatches an event on the host. The watcher listens for that event and starts watching the new root.

Because the page can see the event name, I name it with a random UUID rather than the secret. Browser::insertScript gains world and injection-point parameters whose defaults keep the current isolated-world, DocumentReady behaviour. The watcher also needs domhelpers.js. A test should check that fields added inside a shadow root attached after load are reported once.